Two Postgres tests about lost commit answers each build the same server-side setup by hand: a sequence, a plpgsql function and a deferred constraint trigger on Partida that make the next commit sleep. The copies can drift apart. I want one shared way to hold the next commit, with the tests' behaviour unchanged.

Today, the "still committing" case in the SinFuncionesDeControlDb test and the PartidaConfirmacionPerdidaDb test each run three ExecuteAction calls through `otra`. They create the sequence retenciones, a trigger function that calls pg_sleep(60) only when nextval returns 1, and an "after insert on Partida" constraint trigger that is deferrable and initially deferred. The result is that the first COMMIT with a new entry sits in PgSleep while the test inspects pg_stat_activity. I'll move this into an inline helper next to ServidorQuePierdeLaConfirmacion in the shared test header. It takes the admin Connection, so the objects are created on whatever book that connection points at.

The grant of usage on the sequence to the test user stays in the one caller that needs it, because it depends on that test's user. The helper shouldn't assume who will commit. In the same test, the repeated open, type, arm, accept and count steps become a local lambda. It now checks cortes() with EXPECT_EQ against one more than the count taken just before accepting, where the old code used ASSERT_EQ against 1. The existing tests should go on passing as they do now.